As part of a general readability pass, the file-dialog helper calls its parameter `spec`. That name suggests a fixed, read-only description, but the helper also writes the chosen filter back into that structure for the caller. The parameter should get a name that says it is a request answered in place. File dialogs must behave exactly as they do now: same filters, preselection, suffix, overwrite prompt and returned path.

Today runFileDialog takes a Prompt::FileDialog by non-const reference and builds a QFileDialog from its caption and directory. It applies the name filters and selects the filter at filterIndex only when that index is inside the list. It preselects fileName and sets defaultSuffix when they are not empty, and sets DontConfirmOverwrite to the inverse of confirmOverwrite. If the dialog is not accepted or nothing is selected, it returns std::nullopt. Otherwise it stores the index of the selected name filter back into filterIndex, clamped with std::max to be at least 0, and returns the first selected file. That write-back makes the structure both input and output, which `spec` hides.

I am only renaming the parameter to `request`, which reads better as "what was asked, plus the answer". I considered making the argument const and returning the filter index alongside the path. That would change the signature and every caller that relies on the updated filterIndex, which is far more than a readability fix should touch. The conditions stay exactly as they are, including the bounds check and the clamp to 0 when the selected filter is not found in the list.

Since nothing but a local name changes, every use inside the function has to be renamed consistently, or the build catches it. No header or caller needs to change, because parameter names are not part of the call. Whatever already exercises save and open prompts should pass untouched. If anything is checked, it should be that filterIndex is still written back after an accepted dialog and left alone after a cancel.